Today the console can import or export a filter file, but it has no way to start from a room measurement. A user has to fit the equaliser bands by hand against a curve they can't even see on the graph. We want a button above the EQ graph that reads a measurement file and fits the bands to it, using the unit's own frequency, Q and gain steps. The measured, target and predicted curves should be drawn behind the response curve, with a way to hide them again.

The main form already turns each button click into a free function: PeqImportBtnClick and PeqExportBtnClick are thin member methods that call the global handlers, and ConnectHandlers wires each QPushButton's clicked signal to a lambda. The fit work itself (reading the file, fitting, the dialogs, the overlay drawing) lives in the eq layer. On this form's side it only needs the same kind of plumbing. I'll add a FitMeasureBtnClick member that forwards to FitMeasurementBtnClick from the FitMeasurement header. I'll also connect FitMeasureBtn and FitOverlayCloseBtn, which are QToolButtons and not push buttons, because they sit in the thin strip above the graph. The band table has no room for them. That means including QToolButton and connecting through &QToolButton::clicked. The close button needs no Sender and no member method. It calls DismissFitOverlay directly. Showing that button when the overlay appears is probably the overlay code's job, since the panel builder hides it at first.

Other pieces have to change as well. The header declares the two button pointers and the new handler. The graph panel builder creates and places the buttons. RedrawEqCurve draws the overlay before the spline so the fit curves sit behind the response curve. The undo test should pin down that a fit through the real buttons goes back and forth like any hand edit. It also has to make the form the active window again, since offscreen leaves none active after the progress box.